The owned-child spawner can only run a program with its own path as the sole argument and the parent's environment. Anything that needs real arguments or a chosen environment, notably the tests that start the native host and the flock lock holder, calls posix_spawn, pipe2 and waitpid by hand, with raw descriptors and manual cleanup. I want the owned child to also start a program with caller-given arguments and environment, wired to given standard streams, so that these callers can drop their own process and pipe plumbing and share one tested path.

Today `OwnedChild::spawn` builds its posix_spawn file actions by duplicating the three given standard descriptors onto 0, 1 and 2. It sets attributes so the child gets a process group of its own, then calls posix_spawn with a one-element argv holding `program` and the global `environ`. Glibc reports a failed exec as the spawn's own error, and the function wraps the pid in an `OwnedChild`. The argv and environment are fixed inside the function, so any caller that needs more falls back on raw posix_spawn.

The process-group and descriptor setup is the part worth sharing, and it does not depend on the arguments. I'll move that body into a helper in the anonymous namespace, `spawn_child`, which takes `argv` and `environment` as null-ended `char*` arrays and returns a pid. The existing overload keeps its one-element array and `environ` and behaves as before. A new overload takes the arguments and environment as `std::vector<std::string>` and turns each into pointers through a small `null_ended` function. I take the vectors by value because the pointers must be mutable `char*` into the strings, and a private copy avoids `const_cast` on the caller's data. The pointer vectors are temporaries in the call expression, so they live until `spawn_child` returns, which is long enough. The other way, having every caller build `char*` arrays, would just move the fiddly part into each test.

`start_detached` already builds its argument pointers by hand with the same loop, so it can use `null_ended` too. It also creates its exec-report pipe with `pipe2(O_CLOEXEC)` and wraps the ends itself. The tests need the same kind of pipe, owned on both ends, so I'll pull that into `make_pipe` from `platform/linux/child_pipe.h` and use it here. I still need to check that it sets close-on-exec. The comment in `start_detached` relies on the report pipe closing on a successful exec, and `above_standard` keeps being applied to the write end. The read and write ends become references into the returned pair, so their lifetime is the pair's, which lasts for the whole function.

There are edge cases. The new overload uses posix_spawn, not posix_spawnp, so `program` must be a path. The flock holder test resolves it first with a PATH lookup and passes the name separately as argv[0]. The caller supplies argv[0], and an empty argument list is passed through as an array holding only the null pointer. An empty environment really gives the child an empty environment, not the inherited one, so callers that want the parent's variables have to merge them in, as the tests do. Like the old overload, the new child gets a process group of its own, which changes things slightly for the tests. Their old hand-written spawns did not set one.

Beyond this file, the declaration goes into the owned-child header. The native-host test's `LiveHost` and the page-command test's `LockHeldByAnotherProcess` switch to the new overload and to owned pipe ends. The first drops its waitpid loop, and the second waits through `OwnedChild::wait`. Each closes its end of the pipes that the child now holds.

A test should pin down that the child sees exactly the arguments given, including argv[0]. It should check that the child sees the given environment and nothing from the parent. It should check that the given input and output descriptors reach the child's stdin and stdout. And spawning a path that does not exist should come back as an error, not as a child that later exits.